The aside journal still manages its Windows file handles by hand. The journal class keeps a raw handle with a hand-written destructor and separate close paths, and the journal reader opens and closes its file manually. Each of these spots must remember the invalid-handle sentinel and call CloseHandle, so any new early return risks leaking a handle. The handles should be owned the same way as elsewhere in the project, so they always close. Behaviour must not change: a journal that is never closed stays on disk for the next start, and a closed one is deleted.

Today TAsideJournal holds FFile as a plain HANDLE set to INVALID_HANDLE_VALUE. Write opens it lazily: it tries up to 1000 numbered names under WorkFolder with CREATE_NEW, moves to the next name only on ERROR_FILE_EXISTS, and gives up on any other error. Close calls CloseHandle, puts the sentinel back and deletes FName. The destructor only calls CloseHandle, so a journal that was never closed keeps its file for the next start. ReadJournal opens its own handle, reads the whole file if it is under the size bound, and calls CloseHandle itself before it parses.

Nothing is broken yet. The problem is that every use repeats the sentinel comparison and the manual close. The project already has framework/Handles.h with TFileHandle, so I want FFile to be a TFileHandle, and the reader to hold a const TFileHandle. Then the destructor can be defaulted. Its comment about a journal that stays behind moves to the declaration in the header, because the rule still holds: destruction closes the handle but never deletes the file. I prefer this to keeping the raw HANDLE and tidying the checks, because the wrapper makes leaks impossible rather than just less likely.

All of this depends on how TFileHandle treats a failed CreateFileW. That call returns INVALID_HANDLE_VALUE, not null. The new tests `!FFile` and `!h` are only correct if the wrapper's boolean test treats INVALID_HANDLE_VALUE as empty, and probably null as well. I still need to check that in Handles.h. If it only tests for null, the open loop would accept a failure as success, and Write would then write to an invalid handle.

The second subtle point is GetLastError inside the loop. I pass the CreateFileW result straight into reset and then read the error code. On this path the old value is always empty, so reset should not call CloseHandle, and the error code should survive. I still need to confirm that reset does nothing in that case that could overwrite the thread's last error. Otherwise the loop could stop early, or keep trying names for the wrong reason.

In Close, the order still matters. I reset the handle first and then call DeleteFileW. The file was opened with only FILE_SHARE_READ, so deleting it while the handle is open would fail. In ReadJournal the handle now closes at the end of the function, after parsing, instead of right after the read. The file was opened with read and write sharing, so holding it a little longer should not get in anyone's way. Whoever deletes settled journals after reading them probably calls DeleteFileW in a caller after this function returns, so the handle will already be closed by then. That is worth checking. The header needs to include framework/Handles.h, and the copy operations on the class stay deleted.

Tests should pin down three things. First, a journal that records an aside and is then destroyed without Close leaves its file in WorkFolder, and that file can be read back. Second, Close removes the file. Third, a second journal on the same thread picks the next number when the first name already exists. A further case would run Write with an empty WorkFolder, or with a folder that cannot be written, and check that it quietly does nothing. Finally, reading a missing or empty journal should leave files, state and stages untouched.